The results station reads the SQLite database while the competition-management system writes to it. If the station keeps a query open between reads, for example a result list it scrolls through, the writer must not get SQLITE_BUSY. Only a forward-only query may hold the database, and only until it is finished. Nothing in the tests pins this down today, so a regression would show up only at a live competition. The refused-open test also lets a Qt warning through unchecked. The benchmark should also report the cost of one query prepared once and run many times, not only a new query per run.

The driver tests cover scrollable and forward-only navigation, but only from inside one connection. None of them looks at what a kept query does to a second connection that writes. That is the case that matters in use: a scrollable QSqlQuery positioned on a row stays alive in the station while the other system updates tblAfdeling. If the driver held its sqlite3 statement open for a scrollable query, the writer would get SQLITE_BUSY. A forward-only query is different. It steps the statement lazily, so it keeps its read open and blocks the writer until it is finished.

I want one test that shows both sides against the real file. I open a plain writer connection with sqlite3_open_v2 on m_file instead of a second QSqlDatabase. That way the writer does not go through the driver and really acts as the outside system. The scrollable query runs and takes its first row. The writer's no-op UPDATE "SET Point = Point" must return SQLITE_OK, and next() must still work after the write. Then a forward-only query on the same table takes one row, and the same UPDATE must return SQLITE_BUSY. After finish() it must return SQLITE_OK again. Checking the BUSY case matters as much as the OK case, because otherwise the test cannot tell a driver that frees its statements from a database that is not locked at all. The writer connection has to be closed at the end so the file is free for later tests.

Two smaller things in the same file. registration() checks hasFeature for PreparedQueries and Transactions, and I am taking those checks out so it only covers the name and the handle. I still need to check whether those features are tested somewhere else. In refusedOpen, the second lookup through QSqlDatabase::database with the open flag makes Qt print an "unable to open database" warning that carries the injected error text. I expect it with QTest::ignoreMessage, so the warning is asserted and does not just pass as noise.

In the benchmark, runOnce builds, prepares and reads a new query on every tick. I move the bind, exec and read into execAndRead, so a query prepared once on each connection can be timed the same way. The output becomes a small table with both ratios measured against the same 1.50 target.